The table of code page 932 round-trip codes holds each character as a 32-bit value. Every character in that code page lies in the Basic Multilingual Plane, so half of that field is wasted on a table of some nine thousand rows. Shrink each row to four bytes while keeping the table's contents and sort order.

ReadCp932RoundTrips walks the double-byte codes and decodes each one to UTF-32LE through iconv. It keeps only codes that decode to one character and encode back to the same two bytes. It stores each survivor as a Cp932RoundTrip of a char32_t character and a std::uint16_t code, then sorts the rows by character. The char32_t pads each row to eight bytes, but code page 932 maps nothing past U+FFFF, so a char16_t holds every character and the row becomes four bytes, about 36 KB for the whole table. I'll record that in comments on the struct and the reader.

The conversion still yields a char32_t from FromUtf32Le, so I narrow it explicitly. I skip any character above 0xFFFF rather than cast it blindly. A blind cast would truncate it silently, alias another BMP character and break the sort-based lookup. Any code that searches the rows by a char32_t key probably needs a look, so that comparisons and the key's range are checked before narrowing. A test should show that the row count and contents match the old table and that sizeof(Cp932RoundTrip) is four.